The lower bound on how many containers a winding list needs counts whole layers and whole positions only for reels. Baskets and carousels fall back on area alone. With thick pipe, whole rows of whole positions hold much less than the area suggests, so the bound often says one carousel where the best plan needs two. A tighter, still safe, bound is wanted for coil containers. Separately, the reel count should also allow a whole-millimetre stack exactly at the reel's depth, since the fill percentage may round either way there. The bound must never exceed the true optimum.

Today `containersLowerBound` skips every container that is not a reel: the loop continues unless `room.reel` and `room.limited` hold. So only reels get the whole-layer rows from `layerStackRoom`, and baskets and carousels are measured by capacity alone. `roomOf` already computes, for the coil case, the width walked by the positions, the usable radius `top`, and a `stacked` height, but it folds them into one `capacity` number. I need those parts kept apart. I will store `perRow`, `top` and `stackLimit` on `Room` behind a `coil` flag. `capacity` stays `height * perRow` in effect.

The model follows how a carousel is filled. A row's thickness is that of its thickest pipe. The exception is the last position, which may start a thicker section that just fills the row without raising it. Each new row sits one previous thickness higher, so n rows need at least 2·E1 + E2 + … + E(n−1) of height, the top row's own thickness taking none. A row holds at most g(E) times `perRow`, plus an allowance for the thicker last position. That allowance is (g(h) − g(e)) times min(h − 1, width) times `top`, maximised over thicker h. I charge it only for pipe from `from` on, like the reel rounding does with its thresholds. Maximising the total held over all row sequences within `stackLimit` bounds the winding.

The code suggests reusing `layerStackRoom` or `roundedShare`, but the height rule differs. Reels stack layers inside a radial depth, while here the first row counts twice and the top row counts nothing. So I will write a separate `rowStackRoom`. It runs an unbounded-knapsack table `middle` over whole millimetres for the inner rows, then adds a first row at double cost and a free top row. The single-row case is taken on its own. Thicknesses round down to whole millimetres, which can only enlarge the room, keeping the bound safe. `coilMeasureOf` charges a section's full `measureOf` when its structure is at least `from`, and nothing otherwise. To mark a coil row, I set `k` to −1 in `Layered`. The share computation then picks `coilMeasureOf` instead of `layeredMeasureOf`.

Edge cases matter for safety. If a thickness floors below 1 mm, or a pipe is as wide as the row, the room is unbounded (`HUGE_VAL`). The same holds without a limited room, for a non-positive stack limit, or for one above 1e6. If any coil row comes out non-finite, I clear that container's rows rather than mix bounded and unbounded rows. When no first row fits twice, `withFirst` stays at −∞ and only single rows count. The `most < 0` check returns 0 but cannot fire once `stackLimit > 0`.

In the reel path, `layerStackRoom` uses ceil(depth) − 1. For a whole-number depth that excludes a stack exactly at the depth, though the bar's percentage may round either way there. Using floor(depth) admits it and keeps the bound from being too high. In `containersLowerBound`, the coil branch must try from 0 plus every threshold in `froms`. It subtracts kept sections through `coilMeasureOf` and updates `mostRoundings`. Reels go on as before after an explicit `room.reel` check.

For tests, I want a generator option making every new section one structure, where whole rows and layers decide. On many random lists, the bound must never exceed the exhaustive optimum, and it should match it on more than half. The existing reel test of 370 mm pipe should extend to carousels of one size. There the area alone said one container for every list of two, and the bound should now reach the fewest that hold the list.